The same hex-digit parsing helper is copied into at least three source files: the rich-text code, the external workbook name code, and the XML escape decoder. A bug fixed in one copy stays in the others. Each caller should share one common helper, and its behaviour should stay exactly as it is now.

Right now this rich-text file defines a file-local HexDigit inside its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for any other character. ParseColor uses it on the six characters after the leading character of a color value and rejects the value as soon as any digit comes back negative. The spreadsheet external-name code and the XML DecodeEscapes code carry identical copies. I'll put one definition in a shared platform header under tabulon::platform and delete the three local copies.

Here I'll call platform::HexDigit at its only use in ParseColor. In the spreadsheet file, which uses HexDigit in several places, a using-declaration is less churn. The shared version has to keep the -1 sentinel and accept both letter cases, because every caller tests for a negative result. A test should cover each digit range, both letter cases, and that characters like 'g', 'G' and '/' return -1. A bad color string should still give nullopt.